The view grid painter needs dependable, tested rules for where cell text lands and how special rows are outlined. Text should respect a cell's vertical alignment (top, centre, bottom) and horizontal alignment inside a small inner margin. With general horizontal alignment, a numeric data type should go right, ending clear of the edit button when one is drawn. A row that the row-style query marks as style 2 should paint like a fixed row, with no right grid line of its own. Without this, text jumps and lines differ between releases, and nothing catches it.

The painter takes alignment and data type from the per-cell attribute query (VertAlign, HorzAlign, DataType) and row styles from OnQueryRowStyle. I don't yet know how exactly it turns those into a text origin or a line set, so I have to check it against the rules I want, fix whatever differs, and then fix the rules in place with a test. The encoding I'm working to is: VertAlign 1 is top, 0 is centre, 2 is bottom. HorzAlign 1 is left. HorzAlign 0 is general, which for DataType 2 means right-aligned. The text box is the cell rect inset by 2 pixels on each side.

The numbers come from the inset. Room is (C.Bottom - 2) - (C.Top + 2). Top alignment puts the line box at C.Top + 2. Centre puts it at C.Top + 2 + (Room - FM.height()) / 2, using integer division, so rounding is fixed. Bottom puts it at C.Top + 2 + Room - FM.height(). The recorded text point is a baseline, so the test subtracts FM.ascent() to get the line top. Right-aligned numbers need their advance to end at C.Right - 2 - EditButtonWidth(). That check allows 1 pixel of tolerance because of the subpixel advance. The painter has to subtract the button width only when the button is actually drawn, which is why the test turns on goEditing, esDropDown and sdtAll.

For row style 2 I want the fixed-row line logic reused, not a separate special case. If the line-drawing branch for fixed rows is keyed only on the row index, it probably needs to consult the queried row style as well. The check is that, in row 3, the column-2 cell has no vertical line at F.Right running from F.Bottom + 1 to F.Top. The normal cell in row 2 keeps exactly one such line, so the test also catches doubled or missing lines on ordinary rows.

The test drives every case from a single attribute lambda that captures mutable Vert, Horz and Type. It then re-reads the paint record each time, which works only if Record() repaints or reflects the current state. I need to confirm that, or add a repaint per case. I use CJK text ("钢筋") so the font metrics are not trivial, and I set a 40-pixel default row height and a 120-pixel column so that centre and bottom placement land at clearly different positions.